When one window of a document is receiving from the serial port, another window of the same document can still start a transmission, or the operator can toggle Read Only. Either one write-protects the document, and received text is then dropped or held back without any warning. Both actions should be refused with the usual "wait for the transfer" message while any window receives into the document. Separately, the terminal logic is spread across the view, its engine and the transfer bar. It should sit behind one small host interface, so something other than an editor window could drive a connection.

Today the view embeds a CTransferEngine and implements a wide TransferHost. The transmit worker uses it to read lines straight from the document's buffer, toggle write protection, and move marks and the caret. Three separate Post calls bring the port-data, flush and transmit-ended handlers back to the window thread. The view also implements ConnectionView, handing out the raw port, its owner, and setters for the connected flag and state, so the transfer bar can move a link between views by hand. StartTransmit calls doc->BeginTransmitLock before the engine starts and undoes it if the start fails.

The bug comes from the lock. AppendReceivedText drops text when the document is write-protected. Nothing stops view B from locking the document for a transmission while view A is receiving into it, so A's text disappears. ID_EDIT_READ_ONLY checks only doc->Transmitting(), so switching Read Only on during a reception has the same effect. The fix at this level is small. ID_EDIT_READ_ONLY should also refuse while doc->Receiving(). StartTransmit should show kMsgWaitForTransfer when the document is receiving, but only when the start would otherwise go ahead: the view is Idle and connected. If the start would be refused anyway, the connection gives its own reason and the operator sees one message, not two.

I also want to stop the view from owning transfer internals. I'll construct a Connection from the view as host and from the document's lock object (document->Lock()). The locking, line reading and takeover can then live with it and no longer be spread over view, engine and bar. The host interface shrinks to a single PostTransferEvent taking an enum: port data, receive flush, marks, transmit ended, link lost. Those events must arrive on the host thread in the order posted. Posting must never block, because the reader and monitor threads call it. The remaining members are AppendReceivedText, ShowWaitingLine, CaretToLine and Messages, all called on the host thread. The worker then never touches the view from its own thread, and a loop without a window could be a host. I prefer this to patching the lock logic further in StartTransmit and SetWriteProtected, which would keep the view and the worker knotted together.

In event() I'll check for a single event type, pass the carried value to connection->HandleEvent, and still repaint the viewport on TransmitEnded, since the write protection has just been lifted. State, IsConnected and Transmitting become inline forwards in the header. The destructor still resets the connection before UnbindBuffer and RemoveView, because its threads must end and the port must close before the buffer goes away.

Other places need work too. The header drops ConnectionView and the engine include and exposes Connection(). TransferHost becomes the new event-based interface. The transfer bar's TakeOverConnection should delegate to the connection's TakeOver, still returning 1 when the view is already connected and setting linkedView only when the takeover connects. OnTransmit should open the settings dialog only for an idle, unconnected view with no transmission active, and leave refusal messages to the connection. The settings dialog probably relied on ConnectionView and still needs a look.

Tests should cover these cases. A view that is idle and connected is refused with kMsgWaitForTransfer while another view receives into the same document, and the document is not locked. Read Only is refused during a reception. A start refused for other reasons shows only the connection's message. Posted events are handled in order, and TransmitEnded leaves the viewport repainted and the document writable. Destroying a view mid-reception ends cleanly.